The lazy loading of shared libraries works only for the desktop's libraries. The header that describes the tray and notifier functions carries its own private macro for declaring typed table entries. We now also want libcurl, which the cloud login needs, to be opened only when it is first wanted. Otherwise every command pays for loading it and the libraries it brings. Declaring a typed table of library functions, filling it and reporting a load failure should be one shared pattern, not something each library's header writes again.

At present the desktop header defines TAVRIN_DESKTOP_ENTRY, which declares each table member as `decltype(&::name)` initialised to nullptr. GLibApi, TrayApi and NotifyApi expand their X-macro lists with it. The macro is generic, since nothing in it is about GTK, but it lives in this header, so any other library would have to copy it. For libcurl I would rather have the pattern in shared_library.h next to SharedLibrary. There it becomes TAVRIN_FUNCTION_ENTRY for the members and TAVRIN_BIND_FUNCTION for the loader. A `loaded_table` helper turns a static `Result<Table>` into a `Result<const Table*>`, so the first thread's error is returned the same way on every call.

In this header that means including platform/shared_library.h, dropping the local macro and expanding the three function lists with TAVRIN_FUNCTION_ENTRY. Each entry is still typed by its header declaration. The `#undef g_object_ref_sink` stays. I am also trimming the top comment: the explanation of typed entries now belongs in the shared header. What remains is the note that the headers' casting and checking macros, including GTK_IS_MENU_ITEM, call into GObject directly and are not used.

The loader for these tables probably binds entries by hand or through its own code. It still needs a look to see whether it can use TAVRIN_BIND_FUNCTION and loaded_table. Tests should pin down two things. First, the tray and notifier still load and work through the tables. Second, when a library is missing, every call reports the same error.